The core headers all sit flat in one core directory, which makes them hard to navigate. They are being sorted into subfolders by area: configuration, databasefiles, helpers, lifecycle and seams. The backup/restore operations source still includes the old flat paths and has to build against the new layout.

Right now this backup/restore source includes Configuration.h, DatabaseFiles.h and SystemHelpers.h straight from core/. Those headers are moving into core/configuration, core/databasefiles and core/helpers, so the old paths will fail to resolve. The fix is to point each include at its new subfolder and nothing more. The file's code does not change, and the other includes (base, data, objdb, operations, dialogs) stay the same.

I could add every new core subfolder to the include search path and keep writing bare names. That would hide which area each header belongs to and could let same-named headers collide, so I'm writing the full subfolder paths, the same way the other files in this move do. Every file that includes these headers needs the same edit. Some files also pick up ErrorReporting.h under lifecycle or MainWindowServices.h under seams. The test for this is simply that the build compiles, with no stale core/ path left anywhere. The existing backup/restore tests should pass unchanged.